The port-name checks, the registry-key permission step and the rules for sharing the USB read pipe are not exposed to tests. It is unclear how a name's prefix maps to file, parallel or USB handling, or how an open port is matched. The library's tests need to pin these down, including case handling, and the read-pipe handoff between the read thread and shutdown needs to be stated.

This internal header now exposes initialisation, logging and the read-thread state, among other declarations. The comment on G_hUsbReadPipe says the USB read thread keeps the pipe it is blocked on so that closing or shutting down can cancel it. It does not say who may write that handle or when. DvcEndReadThread cancels a blocked USB read. If the thread can close the pipe while the handle is still published, a cancel could hit a handle that has already been closed. So I want the comment to state the contract. The thread sets and clears G_hUsbReadPipe only while holding G_hTransactionInfo, and it clears the handle before closing the pipe, because the canceller works under that same mutex. The implementation probably needs a look to confirm it keeps that order.

The port-kind decision and the open-port comparison probably sit inline in the port functions today. I am pulling them into DvcKindOf and DvcIsOpenPort so tests can reach them. Both compare case-sensitively: the kind uses only the first three characters, and the open-port check needs an exact match against the open port's name. Tests should cover "LPT" against "lpt", names that share a prefix but differ in length, and names shorter than three characters. DvcApplyKeySecurity returns false when any step fails, and the key then keeps its default access. The test environment already writes the logging level under the library key, which lets a test check that the level is picked up.